The session details dialog is too narrow. In the report text box, long lines of the session report wrap or need horizontal scrolling, which makes the report hard to read. Please widen the dialog so the report is easier to read. The copy, save and OK buttons must stay lined up at their usual places along the bottom edge.

DetailsWindow fixes its size at 660 by 420. The report box RichTextBox1 fills the width, from x 8 to 652, which leaves an 8-pixel margin on the right. The right-hand buttons are pinned by absolute coordinates: cmdsave sits at x 392 and Command1 (Ok) at x 532. Both are 120 wide, so Command1 ends at 652, in line with the text box. The height is fine. The problem is only that the report is cramped horizontally. I could make the dialog resizable and use a layout manager, but every widget here is placed with a fixed QRect. Changing to a layout would mean reworking the whole constructor, so I will keep the fixed geometry and widen it by 80 pixels.

That means the dialog goes to 740 wide and the text box to 724, which keeps the 8-pixel margin. cmdsave and Command1 each move right by 80, to 472 and 612, so Ok still ends at 732 in line with the box. cmdcopy and the hidden Label1 stay on the left. The spacing between them doesn't change. To test, I would check that the right edges of the text box and Ok match and that nothing goes past the window width.